Taking the flash bus currently ignores a failed wait on either mutex. If waiting on the flash mutex fails, the driver goes on as if it held the bus. If waiting on the pin mutex fails, it still lifts write protect and drives the NAND controller. In both cases it can run over a transfer that the system driver is making at the same time. When the bus cannot be had, reading the ID, reading, writing and erasing should fail cleanly without touching the hardware, and nothing already taken should stay held. The init message should also stop saying every ID failure is a time-out.

Today AcquireFlashBus returns nothing. It waits on hFlashMutex with INFINITE and never looks at the result. It then waits on hPinMutex and only switches the pins away from the camera when that wait gives WAIT_OBJECT_0 or WAIT_ABANDONED. After that it clears EXT_BOARD_NAND_WP in the shared shadow and writes the board control register no matter what happened. When a wait returns WAIT_FAILED, the handle is no longer a mutex we can own, so someone else may hold the bus. The current code still lifts write protect, and its callers (NandReadId, FMD_ReadSector, FMD_WriteSector, FMD_EraseBlock) go on to drive the NAND controller. That is exactly the overrun the mutexes are there to prevent.

My plan is to make AcquireFlashBus return a BOOL, with 1 meaning both mutexes are held. A failed flash-mutex wait returns 0 right away, because nothing has been taken yet. A failed pin-mutex wait releases hFlashMutex first and then returns 0, so the function never leaves one mutex held. Any other outcome of the pin wait, including abandonment, still counts as owning the pins, as the existing comment says. With that, the pin mux write becomes unconditional once we get past the checks.

I considered keeping the void signature and having the acquire skip only the hardware writes. That would let callers go on to touch the controller anyway, so the failure has to reach them. Each caller then returns 0 before issuing any register writes. The header declaration changes to match. The contention test that calls ctx.AcquireFlashBus directly has to handle the return value too. FMD_Init's log line changes from "Timed out reading flash ID" to "Unable to read flash ID", because NandReadId can now fail for a second reason. The comment above NandReadId should say so as well.

On edge cases, only WAIT_FAILED is treated as failure. WAIT_ABANDONED on the pin mutex still proceeds. What happens if the flash mutex comes back abandoned is worth a look, but this change leaves that path alone. A test should inject a WaitForSingleObject failure on each of the two waits. It should then check that the operation returns 0, that no NAND or pin mux register was written, and that after a pin-wait failure the flash mutex is no longer owned, which the kernel's named-mutex ownership query can probably confirm.